The lost-battle test claims to check that the HUD is still drawn under the game-over picture. It only compares one pixel at the HUD frame's top border against hard-coded colour values (190, 200, 210) blended with the dark red veil. If the frame's palette changes, the test breaks for a reason that has nothing to do with the game-over screen. It also cannot tell a veiled HUD apart from a wrong layer being drawn there. The check should instead compare against what was really on screen during the battle, for both the HUD border and the sky beside it.

Today the helper `bord_du_hud_sous_le_voile(x, y)` reads a pixel and checks it against a fixed expectation. That expectation is 190, 200, 210 blended with the veil colour 40, 0, 0 at alpha 120/255, within a tolerance of 4 per channel. The game-over callback calls it at (250, 1). So the test hard-codes the HUD frame's colour, duplicating a value that lives in the rendering code. Nothing ties that pixel to what the battle actually looked like, which makes the check brittle and not very telling.

I want to generalise the helper into `sous_le_voile(SDL_Color avant, x, y)`. It keeps the same blend formula and tolerance, but takes the pre-veil colour as input. In the battle callback, where the HUD is already checked, I capture `pixel(250, 1)` as the border colour and `pixel(320, 1)` as the sky beside it. I also assert that their red channels differ. Without that assertion, a screen that is uniform at y = 1 would let both checks pass trivially and prove nothing about the HUD. Then, on the "Recommencer le Niveau" screen, I verify that each pixel equals its captured colour under the veil. Together these show that the game-over picture overlays the whole battle frame, HUD included, rather than just some area that happens to match.

I prefer capturing over adding another hard-coded sky constant. The code nowhere hints at that path, and it would double the coupling to palette values. The two stored colours need to be declared alongside the other state in the test body so both lambdas can reach them; I zero-initialise them.

One edge case is timing. The capture must happen on the same frame where the HUD checks pass, before `perdre()` is called, so no transition effect taints it. The scene must also be static between then and the game-over screen. That is probably true for the sky, but it still needs a look if the background scrolls or animates. In that case the tolerance of 4 might not hold for (320, 1). The expected-widget-count assertions stay as they are.